The index check in the fuzz harness resolves every target of the first topics, and each resolution walks the file system. A topic with many targets makes a single input very slow. The check should still cover every resolution branch without stalling on long target lists.

Right now CheckIndex calls CheckTarget for every entry that SplitTargets returns, for each topic whose index i is at most 2. The topic limit already exists, but the number of targets per topic has no limit at all. A fuzzer input can pack hundreds of '|'-separated targets into one topic, and each one does a file-system walk. That turns a single execution into a timeout, while those extra targets only repeat paths that were already exercised.

I'll keep the topic limit and turn it into an early continue. Then I'll split the targets once into a vector and check only the first three. Capping the total count across topics would be another option, but a per-topic cap is simpler, and the earlier targets of each topic still get resolved. Topics with fewer than three targets, or with an empty target string, behave as before. The header comment should say that only the first few targets are resolved. A test should show that an input with many targets in one topic finishes quickly.